The print tests drive their dialogs with bare control numbers such as 10146, 10147, 10148, 10150 and 10158. The OK button is written as 1. Nothing ties these numbers to the controls they mean. A reader cannot tell which dialog or field a number stands for, and if the resources are ever renumbered the tests will quietly type into the wrong box. The tests should name each control by its dialog and role, as the other dialog-driven tests are being changed to do. Where two dialogs are assumed to share numbers, that assumption should be checked at compile time rather than left implicit.

Today the print cases hold magic integers. `press(10146)` answers the isotherms dialog. `press(10158)` answers the point-range dialog. `press(1)` is the standard OK. `at_point` types y into 10147 and z into 10148, then clicks 10150. That helper is shared by the thermal-cycle dialog and the point (velocity) dialog, and it works only because both use the same three numbers. That coincidence is what I most want made visible.

The other test files are moving to named ids from the control ids header, under `ctl::velocity`, `ctl::thermal_cycle`, `ctl::point_range` and `ctl::isotherms`, with `id_ok` for the standard OK. I include that header and use those names here too. For `at_point` I could take the ids as parameters, or write a second helper for each dialog. But the callers in this file, kasatkin_seyffarth and ion, both pass it the point dialog after pressing OK, and the comment says it serves the thermal-cycle dialog as well. So I keep one helper written against `ctl::velocity`. Beside it I put a static_assert that the thermal-cycle y, z and ok equal the velocity ones, with a message saying the two dialogs number them alike. If one resource is renumbered, the build fails instead of a test misbehaving at run time.

The seyffarth, shorshorov and haz_profile cases all press the point-range OK, and the isotherms case presses the isotherms OK. Each maps one-to-one onto a named constant, so the values and behaviour should stay the same provided the header's constants equal the old literals. That is worth a quick look in the header itself. The case names, sheet counts, file names and expected titles stay as they are.

Nothing new needs a runtime test. The existing print cases still exercise the same dialogs. The static_assert pins down the one structural assumption, that y, z and OK are shared between the two dialogs, and it does so at compile time. The other test files make the same move, including a similar assert for the composite thermal-cycle dialog.